Printing or previewing a report lays the pages out by the paper and margins saved under "页面设置". The QPrinter behind the preview and print dialogs never receives those values, though. When a user opens page setup from either dialog, it shows whatever the printer defaults to, not A4 with the saved margins. Both dialogs should show the same setup the report actually uses.

PrintReport builds a QPrinter in high resolution and turns on full-page mode, because the report painter measures its margins from the paper's edges. The printer's own page layout is left untouched, so the page setup in QPrintPreviewDialog and QPrintDialog probably reflects a system or locale default instead of the settings the pages are drawn from. Before the full-page call I will give the printer a QPageLayout built from the PageSettings: A4, portrait, in millimetres. The settings hold their margins in centimetres, so each one is multiplied by ten, and upMargin maps to the top margin. I need the QPageLayout include and the page_settings header for this.

I could convert through points or device units, but millimetres map directly and avoid rounding. Full-page mode still stays on, so the painter's coordinates do not change. Orientation is always portrait here; I should check whether the report painter ever expects landscape. The test should open the preview, read the printer's page layout, and check that the paper is A4 and the millimetre margins match the default settings within a small tolerance.